The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, such as the `pos` lambda in the combo-box test. Others were wrapped by hand at odd points, such as the `Make` call for the up-down control, where the arguments are split unevenly. Running the formatter over these files should produce no changes, so that later diffs hold only real edits and not layout noise. Behaviour must not change.

In the control tests, the `pos` lambda in the dropped-list test is a single line, and it looks longer than the configured limit. The `Make` call that creates the `msctls_updown32` spin is wrapped after the argument `70`, with the rest continuing on a second line. The formatter would rather break after `=` and keep the whole call on one continuation line. The other files probably have the same mix of problems: hand-wrapped `CreateWindowEx` calls, indented message-map entries, unaligned trailing comments and an overlong one-line `ToRgb`. I will just run the project formatter over all of them rather than fix each spot by hand. That way the result matches whatever the tool emits, and a later format check will not flag it again.

The one odd result is that entries such as `ON_WM_PAINT()` lose their indent inside `BEGIN_MESSAGE_MAP`. The formatter sees these as top-level macro calls. I will accept that rather than add per-block exclusions, because the output must stay stable under the tool. Nothing semantic changes: the same arguments, the same order and the same lambda body. No new test is needed. The existing tests, such as the check that `CBN_CLOSEUP` comes before `CBN_SELCHANGE` and the spin buddy checks, should pass as before. Running the formatter a second time and getting no changes is the real check.